Importing OFX statements fails on amounts that servers write with thousands grouping, such as "-1,006.60", "-1.006,60" or "+1 006,60": the amount parser accepts only a sign, digits and one decimal mark, so these come back as unreadable. Some servers also put a space between the time and the bracketed time zone in dates, and those dates are rejected too. Both should be read correctly. Values where a single '.' or ',' before three digits could be either grouping or a decimal mark must not change meaning.

Today OfxCents matches the text against a sign, up to 16 digits and an optional '.' or ',' fraction. Anything with a group separator fails the match and yields nullopt. OfxDate's pattern puts the optional "[...]" zone directly after the time, so "20240105120000 [-5:EST]" fails on the space. The date fix is small: I allow optional whitespace before the bracket. The zone still does not move the date.

For amounts, I want a normalising step before the existing pattern, not a wider OfxCents regex, so the fraction and digit-count rules stay in one place. The step matches a sign, one to three leading digits, then groups of three digits. Every group uses the same mark, held by a backreference, from space, comma, dot, apostrophe or no-break space. An optional '.' or ',' fraction may follow. If the group mark equals the decimal mark, the text is left alone, because that is not a valid grouping. Otherwise the marks are removed and the rest is passed on unchanged. Text that does not match at all is also passed through, so current inputs behave as before.

The hard case is "1,006" or "1.000": one comma or dot group, three digits, nothing after. That could be a thousand or a decimal. I leave it untouched so OfxCents reads it as it does now, with the mark as the decimal point. "1 006" has no such doubt and becomes 1006. Tests should pin the three sample forms, apostrophe and no-break space groups, multiple groups like "1,006,600", the ambiguous single group staying as it is, mixed or equal marks being rejected, and a date with a space before the zone.